Converting a list to an OTIO timeline reads the whole list into memory and builds the complete timeline text before writing anything, so large lists use too much memory. OTIO conversion should stream like the other list types, still reporting whether a failure happened on the input or the output side, and still leaving no partial file behind.

Today the OTIO path in edlcConvert goes through convertWhole. It fills a ListData with readList, renders the whole timeline into one string with otioText, and then either puts that string on standard output or hands it to writeTextFile. Both the events and the text are fully in memory. writeOtioEvents already takes an EventSource and a TextSink, so the writer can consume rows as they come. ListEventSource can rewind for the two passes the writer needs, but it does not expose the ListInfo that rewind opened, and the writer needs that info. So I give ListEventSource an info() accessor. It is only meaningful after a successful rewind, because it dereferences the reader. I also declare one helper that does the whole stream into a path, or into the caller's sink for "-". It returns the reason, an atInput flag and the event count. That keeps the caller's mapping to EDLC_E_READ, EDLC_E_WRITE or an output failure simple.

A timeline input is held whole by the reader anyway, so rereading it each pass would be wasteful. Instead I collect its rows once into a vector. For a file, a failed write or a failed fclose has to remove the partial output. Tests should check three things: the event count still comes out, an unreadable input reports the input side, and a failed file write leaves no file. Output to "-" should also be checked against the expected timeline.